Several end-to-end installer test files each carry their own identical copy of a wide-to-UTF-8 conversion helper. It is used for printing text and for comparing it with the install log. There should be one shared conversion that all the tests use, so the copies can't drift apart.

This test file defines its own Utf8 in the anonymous namespace. It calls WideCharToMultiByte once to get the size including the terminator, sizes the string to size minus one, then fills it. At least one other test file has a byte-for-byte copy. The tests already get Element, InstallerDriver and IsFile from the vexo::test support header, so that is the natural home. I'll declare Utf8 there next to InstallerPath and define it once in the support source, outside that file's anonymous namespace. Copying it into each new test file, or making it inline in the header, is what the code's current shape suggests. I prefer keeping Windows calls in the support source.

The local copies go away, and each file pulls in the shared one with a using-declaration, as it already does for the other helpers. The behaviour has to stay exactly the same. Empty input, where the size is 1, gives an empty string. A failed conversion, where the size is 0, also gives an empty string. The result excludes the trailing NUL. ShownMessage and the log comparisons depend on that. I should probably also look for other test files with their own copy. Existing e2e tests comparing shown messages should pin this down.